The editor window depends on the whole `Program` object. From it the editor takes its session, its glyph font family and a conversion-finished signal, and it hands out its conversion button as a raw control-runtime object. This couples the editor to the entire application and to the control runtime's types, so the editor is hard to build or test on its own. The editor should depend only on the narrow set of services it actually uses, and it should expose its button the way windowkit hosts it.

Right now EditorWindow holds a `Program &` and reaches through it for three things. It calls `m_program.session()` to set the input source and to connect `outputReplaced`. It calls `glyphFontFamily()` for Label2 and the button caption. It connects to `Program::conversionFinished` to release held keys. `command1Control()` unwraps `m_command1` into a `runtime::Control *`, which is why the header has to forward-declare the runtime namespace.

I'll have the editor take a small `EditorWindowHost` that offers `session()` and `glyphFontFamily()`, in the style of the table window's `TableWindowHost`, and keep it as `m_host`. The held-key release will connect to `EditorSession::conversionFinished` directly, because that is where a conversion ends. That assumes the session carries the signal, which I still need to check. The accessor becomes `command1()`, returning the `HostedControl *`. It is null when the button could not be created, which matches the old null case. Callers that wanted the runtime control can ask the HostedControl themselves. Program has to implement the host and construct the editor with it. MainFrame loses `addEditor` and likewise moves to a `MainFrameHost`. The button design changes from a `PropertyBag` to a `GlimmetLook`. I'll also reword the comment on the Unicode and font menu items.

A test should build an EditorWindow against a fake host with a real session. It should check three things: the label uses the host's glyph family, keys typed during a conversion arrive once the session's `conversionFinished` fires, and `command1()` stays null when the control cannot be created.